Placeholder screens for later areas are built in two places, and the web action code repeats the whole segue lookup, factory call and prepareForSegue_sender sequence itself. A placeholder reached by a segue also loses the sender that was passed in. The storyboard should offer one segue path where the destination always gets the sender and the prepare step, whoever shows the screen, so the two callers stay in step.

Right now performSegueWithIdentifier_sender looks up the definition, calls the factory, runs prepareForSegue_sender, and then chooses between push and present. The web action's performSegue repeats that first half line for line and only differs in which stack shows the result. It logs under its own category. Placeholder destinations never see the sender, so what the source passed, such as a pid, is dropped. Now that the storyboard has a shared PlaceholderViewController, I want it to be handed the sender before prepare runs. That way the source's prepare step can still set properties on it.

I'll split out the first half as prepareSegueDestination. It returns the destination, or nullptr after logging when the identifier is unknown and without logging when the factory yields nothing, and it reports the kind through an out-pointer. The caller then decides push or present. Splitting it this way, rather than adding a "stack" argument to performSegue, keeps the choice of presenter with the caller. The kind pointer may be null, and I default it to Push. The header only needs a forward declaration of SegueKind. The web action then just calls this method. A test should check that a segue placeholder carries the target class name, the title, the sender and properties the source set, and that real registrations win over it.